When a backup run stops before it completes, the CLI summary says only something generic. That is either "任务未完成，请查看日志", or the counts gathered before the end, which read like a finished backup. The summary should instead say what actually ended the run, and the JSON summary should carry that reason too. The CLI and the window should also word a finished run's result the same way.

Today summary_text looks only at outcome.stats and outcome.finished. If statistics arrived, it builds "备份完成…｜新建…" from them, even when outcome.finished is false, so an interrupted run looks complete. Without statistics, an unfinished run gets the fixed "请查看日志" line. summary_json carries nothing about why the run ended. The Finished event now carries end_line, the run's last log line. Once the event printer copies it into RunOutcome, I can return it first for an unfinished run that has a non-empty end_line. That holds even when stats exist, which is the case that misleads today. If end_line is empty, I keep the existing fallbacks.

The head-and-counts string is duplicated in the window's on_stats. Rather than keep two copies, I call the shared stats_result_text, so the CLI and the window stay identical. In the JSON I add "end_line" only when the run did not finish. Tests should pin down three cases: an unfinished run with stats and an end line prints the end line; an unfinished run with an empty end line still prints the old fallback; a finished run gives the stats text and no end_line key.